When a device-model catalogue's loader looks up a model during its own load, CheckReady blocks it until the catalogue is marked ready. That only happens when the loader finishes, so the load deadlocks. The loader's own lookups should return at once, while other threads still wait for loading to finish.

Right now CheckReady returns only when Ready() is true. Otherwise it takes FReadyLock and waits on FReadyChanged until the flag is set. The flag is set only after the load function has finished running on FThread. So a load procedure that calls something like LocateModel on its own catalogue ends up waiting for its own end, and it never gets there. The fix is to let CheckReady recognise the loader thread and skip the wait for it. I record std::this_thread::get_id() at the very start of the thread lambda, into an atomic thread id stored with release ordering. CheckReady loads it with acquire ordering and compares it with the calling thread's id. I use an atomic rather than FThread.get_id() because FThread is assigned after the thread starts running, so the loader could read it before the assignment. A default thread id never matches a running thread, so callers before any load still wait as before.

The header needs the new member and a comment on CheckReady describing the exception. The existing test should also check that a lookup made inside the loader, after AddModel, finds the model without hanging. The same test must still show that an outside lookup blocks until the loader is released.